The startup menu setup (configuring menus after a load, following the AIS/GPS instrument mode, and setting up the help menus) can only run against the full chart main window. That ties this code to the window class and everything it includes, which makes it hard to test alone and keeps dependency cycles between the chart window and the command modules. I want these routines to depend only on what they actually read and change: the settings, menus, toolbar, route interaction and the shell interface. The behaviour at startup must stay exactly as it is today.

Today `ConfigureMenus`, `ApplyInstrumentMode` and `ConfigureHelpMenus` each take a `frmChart&`. Each one then reaches back into the window for its menus, owners, toolbar, route interaction and the registered menu-state callback. The code needs very little from the window: `menus()`, `owners()` (settings config, running instruments, chart view), `toolbar()`, `routeInteraction()` and `applyRegisteredMenuStates()`. `ApplyTideSetting` also receives the window. Because of these uses this code includes `frmchart.h`. The same coupling pattern is being removed from the toolbar, the menu commands and the input handler, so these loader helpers are among the remaining pieces that still need the concrete window.

I will spell out each dependency in the signature. `ConfigureMenus` gets the `ChartShell`, the `ProgramStateOwners`, the `ChartMenuBar`, the `ChartToolbar`, the `RouteCommands::RouteInteraction`, and a `std::function<void()>` for the registered menu states. `ApplyInstrumentMode` needs only the `ConfigRecord`, the menus and the toolbar, since it reads nothing but `GpsThroughAis`. `ConfigureHelpMenus` calls `MenuCommands::ApplyInputMode`, and that function is moving to a `MenuCommands::Window` bundle of shell, menus, owners and viewer. The simplest path is to take that bundle here too and read `window.menus` from it, rather than build a second aggregate. I prefer the explicit parameters to passing a `ChartShell&` and letting it hand out menus and owners. The shell is meant as a narrow UI interface, and growing it into a service locator would bring back the coupling I am removing.

The `ApplyTideSetting` call now passes the shell instead of the window. I still need to check that `GeneralSettingsCommands` accepts a `ChartShell&` there. The include of `frmchart.h` goes, and `core/ui/chart_shell.h` comes in, because `ChartShell::ToolGroup::Wrecks` is still used for the hidden details button. The callers in `frmChart` (and any other place that runs the load sequence) must pass `owners_`, `*menus_`, `*toolbar_`, `*routeInteraction_` and a lambda forwarding to `applyRegisteredMenuStates`. The header for these functions needs matching declarations, with forward declarations in place of the window include.

Ordering matters. `route.ApplyMenuStates()` now dereferences a reference the caller supplies. That means `RouteCommands::Install` must have run before `ConfigureMenus` is called; before, that was hidden behind `window.routeInteraction()`. The callback must also be non-empty, because calling an empty `std::function` throws. In `ApplyInstrumentMode` the early return stays the same: if the AIS item is missing or its `kWantedVisible` property is not true, nothing changes, so `ConfigureMenus` still decides before the load shows the instrument menus. Otherwise the AIS text still switches between "AIS/GPS" and "AIS", the GPS item follows `!throughAis`, and the toolbar is told to follow the instrument mode.

Behaviour should be identical otherwise. Everything in the hidden-at-start list except `mnuPosition` comes back. The wrecks, boundaries, tidal-streams and vectors items are checked from the config, and `ShowVectors` is copied into the chart view. The AIS-log and replay flags are cleared, and MOB cancel is disabled. The Wrecks button at index 0 is hidden only when `MouseAttached` is set.

A test can now build a menu bar and toolbar around a minimal shell and owners, with no main window. It should check that `mnuViewWrecksShow` is checked when either the wrecks or obstructions layer is on. It should check that `mnuShowTidalStreams` follows `ShowStreams == 1.0f`, and that `ShowVectors` reaches the chart view. It should check that the route's menu states and the registered callback each run once, and that the Wrecks button hides only with a mouse. For `ApplyInstrumentMode`, it should check the AIS/GPS label and the GPS visibility in both modes, and confirm that nothing changes while AIS is not yet wanted visible.